Every call to a function whose body is a block that starts with a conditional (a single conditional, or one with an early `[return v]` branch) finds that conditional's step again, even though the decoded record never changes between calls. This quick-call check runs on every call, so the repeated work costs time. Calls should take the same path and give the same results, with less work done per call.

Today choose_call (the function returning a Chosen) finds the body's decoded record. It then picks the conditional step: ops.data() when r->single is set, or decoded::conditional_of(r->ops.data()) otherwise. It guards against a null result before testing for K_COND. The conditional's position depends only on the record, so I can work it out once in decoded_record, right after early is set. I will store it as a small step index, cond_at, in Record. It is 0 unless early, and otherwise 0 or 1, since the conditional can sit inside a K_EXPR with no operators. The per-call code then becomes ops.data() + cond_at with no branch on single. I keep it an index rather than a pointer because ops is a vector that may be copied or reallocated.

cond_at must be reset to 0 in both places where decoded_record reinitialises a record. I am dropping the null check, so I still need to confirm that early, which requires has_return_branch, means conditional_of never returns null. I also need to check that a record that is both single and early still lands on the same step as before, because single used to take precedence. While here, I use bitwise | on the two flags and mark the CHOSEN_RUN return as likely. A test should cover single bodies, early bodies with the conditional at step 0 and at step 1, and the NO_BRANCH continuation.